Our memo control freezes when it gets text with very long lines. A line of megabytes with no place to break, for example minified data or a base64 blob, keeps the word-wrapping layout busy for hours. In a field that does not wrap, every caret move measures the whole line and the line is cut off past a certain width. Holding an arrow key down in such a line also queues up repeats for minutes, and a close request waits behind them. The field should stay responsive for such text, whether it is loaded, pasted or typed, and the text itself must not be altered.

Today TAdvancedMemo is a thin QPlainTextEdit: the constructor does nothing beyond the base class, and the overrides cover keys, mouse, wheel, context menu and copy. So every line goes through Qt's own layout, and Qt lays out a block whole. With WrapAtWordBoundaryOrAnywhere, each screen line of an unbreakable run is first sought to the run's end, which makes laying out a run of megabytes roughly quadratic. Unwrapped, every caret move measures the full line, and a line wider than Qt's coordinates reach is cut off. The text is not the problem. The wrap mode is.

My plan is to switch such lines to WrapAnywhere at the widget width while the document holds them, and to restore the user's settings once they are gone. I rejected splitting the text or inserting break characters, because the text must stay as it is for copying and saving. Two thresholds follow from the two failure modes: kLongRunChars for a run without a breakable space in a word-wrapping field, and kLongLineChars for any line in a field that does not wrap. HoldsUnbrokenRun counts UTF-16 units. ASCII space and tab through CR break a run, other white space breaks it unless its decomposition tag is NoBreak, and line ends break it too. Because the limit check is strict, a run exactly at the limit does not count.

Timing is the subtle part. contentsChange fires before layout, so I watch the touched blocks there, but the field hears of the new lines only after they are in and would then lay them out again. PrepareForText lets a caller that knows the text up front switch modes first. The piecewise loader in the other file calls it per piece, and insertFromMimeData does the same for pastes. A zero-interval single-shot timer, RecheckLongLines, rescans every line once the current edits settle, so deletions can bring the wanted wrap back. I record both the wanted and the set modes, so a mode set from outside since the field last set one becomes the new wanted mode. WrapsLongLines compares the two. The vertical scroll bar should be forced on from the start while long lines are present, because a bar that appears only after layout narrows the viewport and triggers another full layout.

Resizing relays such lines out at every width, which is a second or more for a megabyte line. While FLongLine or FLongRun is set and the document is bigger than kLongRunChars, resizeEvent only restarts a kResizeSettleMs timer. SettleResize then performs the base resize at the current viewport size. After that it keeps the caret in view if it was visible, and otherwise keeps the text that was at the top. The size guard lets an empty field about to take long lines resize normally.

For key repeat, TKeyRepeatCatchUp compares how much time has passed on the window system's clock with how much has passed on our QElapsedTimer since the first press of the key, because the two clocks are not aligned. An autorepeat press more than kLateMs behind is dropped. A fresh press resets the state, and so does a repeat that arrives with nothing recorded.

Tests should pin down HoldsUnbrokenRun at the boundaries: exactly at the limit, the various breaking characters, no-break spaces, and surrogate pairs counted as two units. They should cover Take in the catch-up, fall-behind and reset sequences, and the memo switching to WrapAnywhere and back whether text is set, pasted or loaded in pieces, with the text unchanged throughout.